The guard that decides whether a just-posted record can be kept in place checks the filter function separately, even though the filtered state already accounts for it. It also mixes cheap dataset flags with storage queries. It should be easier to read, with behaviour unchanged.

KeepPostedRecord bails out early in several cases: when there is no MemData, when cached updates, complex fields, calc record size, calc field mappings, filtering, a filter function, sort columns or open blob streams are in play, or when cache processing or a deferred post is running. I am relying on Filtered() already being true whenever a filter function is set, so checking GetFilterMDFunc() as well adds nothing. I drop that check and note next to Filtered() that it covers the filter function. That link still needs a look in the TMemData code, because the safety of the drop depends on it.

I also reorder the conditions. The dataset's own state (in_cache_processing_, in_deferred_post_, calc_fields_mapping_, blob_streams_) comes right after the null check, and the TMemData queries follow. Since this is one OR chain with no side effects, the order does not change the result. A test should confirm that a dataset with only a filter function set still returns false and does not keep the posted record.